On Windows NT, a recent-files menu entry for a file whose long name the ANSI code page cannot spell shows only the short 8.3 name, which users cannot recognise. On the NT family the menu should show the long name. Windows 95 should keep its current behaviour.

Recent entries are stored as ANSI paths. When the code page lacks a character of the long name, we keep the short name, which still reaches the file through the ANSI functions, and the menu shows exactly that. I want the header to declare two things. One is a general way to fetch a Unicode function from a named system DLL: kernelFunction only knows KERNEL32, and the menu needs InsertMenuW from USER32. The other is a way to get a path's long name only when the code page cannot spell it. That second function returns false with an empty dest whenever the path should show as it is: on Windows 95, where GetLongPathNameW is absent, when the lookup fails or does not fit, or when the long name spells cleanly in the code page. The header now needs windows.h for FARPROC.

The stored entry itself stays ANSI. Only the menu text changes. So recentItemText becomes a template that builds "&N path" from either ANSI or wide text. Tests should pin the wide form with "&" doubled, and a buffer of three characters that holds just "&1" and writes nothing past it.